When a calculation is run with the calculation text kept, the indicators that are computed after the heads (the header ones once, then the table ones for each section) never appear in the text file. The ordinary indicators are listed there with their full name, short name, formula and value, so anyone checking a result by hand cannot see where, for example, the consumer's excess head came from. These indicators should show up in the text after the heads part, under their own heading, section by section, in the same form as the ordinary ones. Where a value stays empty, the line should still appear, with no number after it.

Right now `stageAfterHeadsIndicators` works out the header indicators from `d.headerAfterHeads`, then goes section by section through the table indicators from `d.tableAfterHeads`. It writes the results into `h` and `s` and reports any `FormulaError` through `d.error` or `d.failAt`. It never touches `d.txt()`. The cause is plain: this stage has no code for the text. Every other indicator ends up in the text file, and these alone are missing.

For each step the text line should match the ordinary indicators: "full name (short name) = formula = value". I build the fixed prefix in `prepare`, since that is where the formula text and `p.name` are already at hand. I keep it in `Step` as a cp1251 string, so the inner loop only puts bytes and a number. It gets built only when `d.txt()` is non-null, so runs without a text pay nothing. For the formula text I use `UdalitKommentarii(formula)`, so comments do not leak into the output, and `d.fullName(p.name)` for the long name. That means including the text-bytes header for `cp1251::fromUnicode`.

The loop itself needs a change. At present an empty reference makes the step `continue`, which would skip the line. I want the line even then, with an empty value, like the other indicators. So I flip it to a guarded block around the evaluation, and after the block I always print whatever value the column holds: `h.get(0, st.column)` for the header and `s.get(r, st.column)` for a section row. A small lambda `put` writes the prefix and calls `num` only when the value is not `isNull`, then ends the line. Reading the stored value back keeps the printed number the same as what was saved. The error paths still return at once, before printing, so a failing formula leaves no half-written line behind it.

As for layout, I open with an empty line, the heading "Расчет показателей после расчета напоров:", and another empty line. After that come the header indicators. Each section follows with a "Участок start - end:" line built from `nodes.startNode`/`nodes.endNode`, and an empty line after its indicators. The section loop already stops when `steps` is empty, so a project with no table indicators gets no section headings. That is fine. It still gets the heading, though, even with no after-heads formulas at all. That is a small quirk I accept for now, and it probably deserves a look later. Whether `d.progress` or other stages need changes is unaffected; this stage only writes to the text.

Edge cases to keep in mind. One is the required head of a section that feeds no consumer, where the reference is empty: the line should end in "= " with nothing after it. Another is the header step whose reference is empty: it prints the same way. A third is numbers formatted the way `t->num` does elsewhere, with a comma as the decimal mark.

The test should run the two-pipe example with the text saved, read the file back as cp1251, and find the heading surrounded by CRLFs. It should check that the heading comes after the head output (for instance after "РНапКон" appears). It should check that section 9 - 10 shows the excess-head line with formula "<РНапКон>-<ТребРНап>" and value 13,71. It should also check that section 2 - 3 shows the same line with nothing after "= ", which pins down the empty-value behaviour.